When the server pipelines SMTP commands and refuses a recipient, zefmail's one-line error names the wrong command. The refusal arrives behind later commands such as DATA, so the message blames whatever was sent last. It should name the command the refusing reply actually answers, e.g. "the server refused the recipient <b@x>".

Today TransferEnd::Trace sets lastCommand from every ">>" line except QUIT and RSET. So lastCommand is simply the last command sent. With PIPELINING, MAIL FROM, RCPT TO and DATA go out before any reply. A "553 no" refusing the RCPT then gets blamed on DATA. The existing test traces only RCPT and QUIT, which hides this. I want each final reply line to answer the oldest command still waiting. I will keep a FIFO of commands in a deque and set lastCommand when a reply is consumed, rather than when a command is sent. Message header and body traces ("Sending Data", "Sending More Data") get no reply and must not be queued. QUIT and RSET are still queued so they absorb their own replies, but they never become lastCommand.

A reply ends on a line whose fourth character is a space. "250-ok" continues the reply and must not pop the queue. Lines shorter than 4 characters also count as final, which covers POP3 lines without a code. I'll widen the Describe test case to a pipelined sequence: MAIL, RCPT, DATA, a multi-line 250, then 553 and 554, then QUIT. The description must still name the recipient <b@x>.